The fuzzing harness and the test sources around it have drifted from the project's formatting style. Several lines run past the column limit. Initializer tables are aligned by hand in a way the formatter would not produce. Two case labels share one line, trailing comments have extra padding, and one file orders its includes differently from the rest. Running the formatter over these files therefore produces a noisy reformat, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The harness drives the view through random steps and checks it against the model. Its logic is fine. The problem is only that its layout does not match what the formatter emits. Some of the long lines are the `fs::is_directory("/dev/shm", ...)` choice of base folder, the `std::istreambuf_iterator` vector construction in `ReadFile`, and the `find_if` over `kNames` whose lambda sits awkwardly indented. The `fprintf` trace line and several `if (...) Fail(...)` one-liners also run past what looks like a 100-column limit. I am inferring the limit from where the wraps land, so I should confirm it against the project's formatter settings before relying on it. The same kind of drift shows up in the sibling fuzz and test files and in the model header, so I want to handle them together rather than leave a half-formatted tree.

The cause is simple. These files were written or edited without the formatter being run, and some tables were aligned by hand. `kKeys` has its columns padded so that `vk::Up`, `vk::Back` and `vk::F5` sit in a wider column than the formatter's bin-packing produces. The trailing comments on `pumped` and `loading` are padded further than the formatter's two-space rule. `case 2: case 3:` sits on one line. The `default:` branch of the step switch is spread over three lines, where the formatter puts a short case body on a single line.

I could hand-edit only the worst overlong lines. That would leave the next formatter run still rewriting these files, which defeats the point. I could also loosen the formatter settings to fit the existing code. But the hand-alignment is not consistent enough to express as settings, and the other files already follow the current style. The right fix is to run the formatter as configured and accept its output: wrapped conditions move their `Fail` onto the next line, long string concatenations break at `+`, and ternaries either wrap after `=` or break before `?` and `:`.

A few results need checking, because the formatter is mechanical. In the hex-text fuzzer it reorders includes so that `commands/HexText.h` comes before `FuzzInput.h`. That is harmless only if neither header depends on the other being included first, so I should confirm that the file still builds. The one-line `default:` in the step switch has two statements after the label. That is legal and behaves the same as before, but I should look at it once to be sure the `return "resize"` still belongs to that case. Table reflows such as `codes`, `texts` and `kImageCommands` only move whitespace, so the element order and count stay the same, which matters because indices such as `codes[in.Range(0, 3)]` depend on them.

Nothing else needs to change. No identifiers, strings or control flow move. The messages built for `Fail` keep their exact text even where the concatenation now wraps across lines, and `kUnloaded` and `kOverwriteQuestion` keep their values after being split onto a new line.

For verification, the existing unit tests and a short fuzz run should behave exactly as before, since only layout changes. The real check is that running the formatter over these files afterwards changes nothing. A format check in the build would keep them from drifting again.